The fake suite's test doubles are harder to use than they should be. Any scripted answer to a "Create.<Class>" key makes that creation fail. A test that only wants to record which objects get created therefore needs its own wrapping provider around the suite. I want creation to fail only when the script answers True, so a handler can log the creation, answer False, and let the double be built. I also want the doubles trimmed to what the tests rely on, including simpler recordset field lookups and creation handling, so the fakes stay easy to read.

Right now `Hand` builds a double unless `script.Next("Create.<Class>", ...)` returns anything at all. A handler registered on that key is an answer, so it always fails the creation with `REGDB_E_CLASSNOTREG`. That is why the start-up tests wrap the suite in a separate `ObjectProvider` that journals "Create System" and then forwards the call. If I change the check so that creation fails only when an answer exists and `ToBool()` is true, those tests can register `script.On("Create." + cls, ...)`, add to the journal and return `Variant(false)`. Then `ScopedProvider` can point straight at the suite. I prefer this to keeping the wrapper: the script is already where tests say what a double does, and a missing or False answer should mean "create normally". Scripts that fail a creation must now answer True explicitly. I still need to check the other tests for scripts that answer with some other value and expect failure.

`Field` currently does more than the tests need. When past the end, it scans every row to decide whether the name is known. It raises `kErrItemNotFound` first if the name is unknown and there are rows, otherwise `kErrNoCurrentRecord`. I'll reduce it to two checks. With no current record, raise `kErrNoCurrentRecord`. Otherwise return the matching field of the current row, comparing case-insensitively through `UCase`, or raise `kErrItemNotFound`. This matches how `MoveNext` already guards the position. An unknown name on an exhausted recordset now reports no current record. I should look for a test that expects the old ordering and adjust it if there is one.

The scripted `BeginTrans` answer returning 1 looks unused, since the double's own comment says the component opens no unit of work. I'll drop it, but I need to confirm that nothing in the tests calls it through the recordset or connection double. In `FakeSuite::CreateInstance` the null check on `out` and the reset of `*out` go too. Callers in the tests always pass a valid pointer, and the real provider path handles that contract. The remaining path still forwards into `QueryInterface`.

Tests should pin down two things. A "Create.<Class>" handler returning False still lets the object be built and leaves the journal entries in start-up order. An answer of True yields the "429" creation failure.